The computer's speed chosen in the menu is forgotten when the program closes, so every run starts at the default speed and the player has to pick it again. The chosen speed should be kept with the other remembered settings and used at the next start. A missing or unreadable stored value should leave the default in place.

Remembered already keeps seat names, server address, port and the game folder. It checks each value as it reads it back, so a hand-edited file gives an empty answer instead of a bad default. The computer speed lives only in g.menu.computerSpeed, and mnuSpeed_Click sets it there and nowhere else. I store it under options/computerSpeed as one of the words slow, normal, fast or instant rather than as the enum's number, because someone editing the file can read the words and a reordered enum cannot silently change their meaning. A single table maps each speed to its word, and both directions use it. Reading returns std::optional and gives none for anything that is not a string or not one of the four words, a number like 3 included. The header comment also needs updating, since the speed is now kept there.

Two other places have to change. mnuSpeed_Click saves the choice when g.remembered exists, and NewGameFlow::startProgram applies the stored speed with value_or on the current default before NewGame. Tests should cover read-back of "instant" and "slow", "warp" and the integer 3 reading as none, and a set value surviving a fresh Remembered on the same file. They should also check that the speed is still readable when the settings path is odd.